Several lines in the price-setting code are longer than the column limit the rest of the project is formatted to. The string helpers, the row-change builder, the update-SQL builder, their header declaration and the price form's constructor all have long signatures, expressions or tables. Running the formatter rewraps them, so any unrelated edit to these files picks up layout noise, and a format check will flag them. The files should be brought into line with the formatter's current output. No behaviour, SQL text, message text or column mapping may change.

The price helpers currently hold several statements written for a wider line than the project now allows. PriceTinyClassFilter keeps all four parameters on one line. PriceLocateWhere returns its substring comparison in one long expression. PriceRowChanges has a long parameter list, and so does its declaration in the header. BuildPriceUpdateSql builds its return string, ending in the terminator, on a single line. These are the places the formatter breaks, and the fix is to take its output as it is rather than hand-wrap anything. I expect the formatter configuration to have been tightened, or these spots to have been written before it was enforced. That is probably the cause, but I still want to check which.

The two initializer tables need the most thought. PriceNumberChecks lays out its column/message pairs two per line in aligned columns. Reformatting keeps the two-per-line layout and moves the second column one space left. The padding around the full-width Chinese message text is probably measured in a way that differs from the old hand alignment. The field/column table in PriceRowChanges was never cleanly aligned. Some rows hold three pairs with uneven spacing, such as the Mate_ScoreRate row and the SellerLow_Price row. Under the new limit the formatter cannot fit a consistent grid, so it drops to one pair per line. That is longer, but it reads well and makes future additions produce one-line changes. I won't force a hand-made grid with format-off markers, because that would just drift again.

Correctness is the real edge case. The order of entries in the pairs list decides the order of column assignments in the generated update. PriceRowChanges' header comment promises statement order, so every entry must survive in the same sequence with the same field name and column constant. That holds from Material_Pattern through Work_Price, with RetailPrice_Per still last. The string literals must not be split or changed either. That covers the "='FW' " and "<>'FW' " suffixes, the spaces around db::quote output, and the trailing space before the terminator. Wrapping only happens between operands of +, so the concatenated text stays byte-identical.

The same pass reaches the form file. The priceSumEdit signature, the ternary choosing editor text or the cell value, the OnDrawCell lambda signature, the nested ternary for the cell brush and one connect call get rewrapped, and the btnTinyClick StartLoad call is also rewrapped. The PriceRowChanges declaration in the header must wrap the same way as its definition so the two still look alike. I'll run the formatter over the whole directory rather than edit by hand, so nothing is missed and nothing extra is touched.

I considered raising the column limit instead of rewrapping. That would spread the change to every file formatted under the current setting, and the shorter limit is the one already in force, so conforming is the smaller move.

For testing there is no new behaviour to pin. The existing unit tests for the SQL builders, PriceRowChanges ordering and the number-check messages should pass unchanged. If there is no test that compares PriceRowChanges' output order against a fixed expected list, adding one would guard the reshaped table. A formatter check in dry-run mode should then report these files as clean.